When a centred label's text is too wide for its cell, the label shows the text from its beginning but cuts the last visible character in half. Half of a Chinese character such as 吴 can read as a different character. A clipped label should end at its last whole character and draw nothing after it. The label's text and font stay unchanged.

Today alignFromBeginning only switches the label to left alignment when the text does not fit in labelRoom. QLabel then draws the text clipped at the contents edge, and that edge can fall in the middle of a glyph. For CJK names a half glyph is misleading, so I want the visible part to stop at a grapheme boundary. I don't want to elide or shorten the text, because label.text() must still hold the whole name and the font must stay the design font. Instead I will measure the widest run of whole graphemes that fits the room, using QTextBoundaryFinder so that combined characters stay together. The leftover width goes into the right contents margin. I keep that extra margin in a property so labelRoom can add it back and the calculation does not feed on its own result. Because the margin depends on the font and the width, the label also has to be refitted when its font or size changes.

The test fills the label with 赵钱孙李周吴郑王 and checks that the label's text is unchanged. It measures the width of 赵钱孙李周, asserts that the label is wider than that plus 4 pixels, grabs the label and requires that every pixel to the right of that width is light (gray at least 192). So no part of 吴 may be drawn.